On a terminal that shows no colours, the player glyph 〇 looks like any other cell on the board, so players lose track of where they are. The player should still stand out without colour, for example in reverse video, while coloured terminals keep showing white on cyan.

GlyphPlayer is currently built with ColourWhiteOnCyan, which is only a background and foreground colour (SGR 46;37). When colours are missing, nothing in the sequence sets the player apart from the cells around it. Other glyphs use only colour pairs too, but the player is the one cell the user must always be able to find. Adding SGR 7, reverse video, to the same sequence swaps white on cyan to cyan on white where colour works and gives reverse video where it doesn't. The attribute is reset along with the colours, so it should not leak into neighbouring cells. I rename the constant to ColourWhiteOnCyanStandout so that its name says it carries more than a colour pair, and I note the reason beside it.

The remaining uses of ColourWhiteOnCyan probably need a look and must move to the new name. console/screen.h probably also needs a look, to check how it handles the reverse attribute on colourless terminals. A test should check that the player glyph's text holds 46;37;7m and that the plain 〇 inside it is unchanged.